The piece-list code keeps a private binary search for "the first piece that ends after pos". The page renderer carries its own inline copy of the same search in its seek logic. The two copies have to be kept in step by hand, and any fix to one can miss the other. This search should live in one place that both the logical layer and the renderer call. Results should not change: each lookup should return the same piece index as it does today, including n when pos is at or past the end.

Today `find_piece` sits in the anonymous namespace of the logical layer. It does a lower-bound search over `hv_piece` entries by `at + len <= pos` and returns the first index whose end is past `pos`, or `n`. `split_at` and `hv_piece_at` use it. In the page code, `seek` repeats the same loop inline over `src.pieces`. It compares in `uint64_t` against `q`, and it only runs the loop when the cursor is unset or `q` falls before `cur_from`. That makes two copies of the same search, differing only in signedness, one of them hidden inside a function that has other work to do.

I'll take the existing body unchanged and move it out of the anonymous namespace as `hv_find_piece(const hv_piece *, int64_t n, int64_t pos)`. I'll declare it in the logical header with the same contract: the first of the n pieces in order that ends after pos, or n when none does. `split_at` and `hv_piece_at` then call it. The renderer includes that header and can drop its loop, passing `q` cast to `int64_t`. I'd rather share the free function than give the renderer its own helper, because the renderer works on a pieces pointer it picks itself (the cached list or the mapped file as one piece), not on `S.logical`. So `hv_piece_at` isn't enough for it, and a function that takes the array and count fits both callers.

The edge case to watch is the signed and unsigned switch in `seek`. The old code compared unsigned sums with `q`. The new call casts `q` to signed. Both are fine while offsets stay below 2^63, which they should for file sizes. After the search, `seek` still walks forward with its own `while` loop, so that behaviour stays the same. A test should pin the lookup at piece boundaries: pos equal to a piece's `at`, pos one before its end, pos at the total length (returns n), and an empty list. It should also check that page rendering across an edited, split piece list gives the same rows as before.